When a MySQL or MariaDB connection fails because the server wants a password that the profile lacks, or rejects the one given, the user only sees an error. Instead, the app should ask for the password. To do that, a failed connect has to say whether the password was missing or refused.

Right now open_session in the MySQL backend calls open_handle. If that fails, it hands back the error text and nothing more. Callers can't tell an authentication failure apart from a network or DNS failure. The session layer now wants a password need on ConnectFailed, so it can prompt for a missing password and report a refused one. The MySQL open therefore has to fill an optional PasswordNeed out-parameter, just like the Postgres side does. Parsing the message text would be fragile. Instead I take the client's error number from open_handle. 1045 and 1698 both mean access denied; 1698 is the case without a password. For either code, an empty profile password means Missing and a non-empty one means Refused.

The pointer can be null, so I check it before writing. Every other error number leaves it alone. The module api open, open_connection and Connection::open all need to pass it through. Tests should cover both error codes with an empty and a non-empty password, a non-auth failure leaving the caller's default alone, and a null need.